SingleInstance's public HandOver takes a millisecond count with a built-in default, while the real work happens in a private overload that takes a deadline. Callers cannot pass a deadline they already hold. The public way to ask the holder to come forward should take a deadline, so one time limit can be shared across steps.

Right now the public HandOver(int timeoutMs = 3000) only builds a QDeadlineTimer from the count and forwards to the private HandOver(const QDeadlineTimer&). That overload does the work: it waits for a place in the holder's queue, sends the request and waits for the answer. So the class has two overloads with the same name, and a fixed 3000 ms default is hidden in the header. A caller that has already spent part of its time budget cannot hand the rest of it on. The other path described in the header, claiming or handing over under "the one time limit," probably already uses the deadline overload internally. I make the deadline overload public and drop the int wrapper and its definition. I do not keep both, because two overloads of the same name invite confusion about which time limit applies.

Without a default, every caller now has to choose its deadline. The test that calls second.HandOver(3000) on a separate thread changes to pass QDeadlineTimer(3000), and it needs the QDeadlineTimer include. Any other callers that used the int form or relied on the default also need a look. The test should still show that the waiting instance gets its answer only after the first instance was activated, within that deadline. An already-expired deadline should probably make HandOver give up rather than block.